Several frames, including the output channel frame, the battery calculation frame and the quotation frame, get their captions only when their QV736 manager reloads the language. A frame built without a manager, or shown before the language loads, has blank group titles, labels, checkboxes and matrix headers, or a few hard-coded English strings. Each frame should show English captions as soon as it is built, and show the translated text once the language loads. The English caption list should live in one place per frame, so the two cannot drift apart.

Today TFrameCanaleUscitaManagerQV736::CaricaLingua does all the caption work for TFrameCanaleUscita. It walks a table of widget and English-text pairs and sets the title of group boxes and the text of checkboxes and labels through Tr. It fills the matrix row and column labels. It builds the "Set As" checkbox text from the terminal label of the panel's first output slot, and writes the two numbered notes. None of this happens in the frame's constructor, so until a manager calls CaricaLingua those widgets have no caption. The quotation frame has the same gap in a worse form: its tabs and the "Add" button start with fixed English text, and everything else starts empty.

I want the frame to own its caption list. It will have one routine that takes a language manager and runs every string through Tr(language, english). The constructor calls it with no language, so the frame shows English right away. The manager calls it with the frame's linked language, and the same table then gives translated text. I could copy the table into the constructor and leave the manager's loop as it is, but then two lists of the same strings would drift apart. Keeping it all in the frame also lets the table reach the widgets directly instead of through gui->. The manager keeps what is really its own state, the ZoneList built from the panel with "None" added at the front. The battery calculation and quotation managers move in the same way, and the quotation frame stops hard-coding its tab and button text.

Edge cases. In the constructor the panel is probably not set yet, so the panel pointer may be null. Then the "Set As" text is "Set As" plus a space and an empty terminal label. It gets refreshed when the manager reloads the language. Also, in the frame the text now comes from the frame's own ThePanel member and not from gui->Panel(). I need to confirm that both return the same object. I should also check that Tr with a null language returns the English text unchanged.

A test should build each frame with no manager and check that the captions are English and not empty. That includes the matrix headers and the quotation tabs. It should then check that CaricaLingua with a loaded language replaces them with the translated strings.